Previewing a long program falls short: the toolpath preview should reach the end of a program of tens of thousands of lines without freezing the window. Its status line should list only the first six words it does not understand and give a count of any further ones.

The test builds a program of six G28 lines followed by 15000 repetitions of "G1 X1" and "X0", which is 30000 motion lines. It expects the preview's ToolpathView to end up with exactly 30000 segments and the status label to end with "G28 (line 6)". Reading the whole program in one go would block the event loop, so I plan to read it in slices. Each slice is handed back to the event loop before the next is read, until the program's end. That is why the check waits with QTRY_COMPARE instead of checking once right after Preview().

For the status I want to list at most six words the preview does not understand, then add a count of the ones beyond six. With exactly six G28 lines the list ends on line 6 and there is no count, which is what the endsWith check pins. The status likely has to be written once the last slice is done, not after each slice, or the text would change partway through. The test also uses the view's path() and the frame's preview() accessor, so I must check both exist and are reachable from here.